When the update check fetches the update description from the server and the server sends an endless body with no Content-Length, the wizard should not keep reading forever or report it as a missing internet connection. It should cap how much it reads, stop once the description is too large, and tell the user so. The warning is titled "Fehler" and says the description on the server is larger than 1 MB and will not be read. Then the wizard returns to its first page so the user can quit.

Right now every failure in checkWithoutUpdate ends in the same dialog: "Internetverbindung erforderlich" / "Es besteht keine Internetverbindung." That covers being offline, a refused connection, a 404 and a 500. Those cases do lack a usable connection. A server that answers but streams an unbounded body is a different case. The connection works, and the body should simply not be read. If the download has no limit, the wizard probably keeps buffering or hangs. So the download of Updates.ini needs a size cap of 1 MB, matching the message text. The cap must also hold when no Content-Length header arrives, which means checking a header alone is not enough. The byte count has to be checked as data comes in.

For the test, I add an "endless" row that expects the same flow as "404 first, Beenden": no close box, and the same final value of 6. The only difference is the content of the dialog. The route is overridden with Response::generated(1ll << 40).withoutContentLength(). That is far beyond any limit and carries no length hint, so it exercises the streaming check and not just the header check. The assertions branch on the row. For "endless" they require the title "Fehler" and the exact 1 MB text. They still check the Warning icon, the single button, and the wizard state reading "1/1 Auf neue Updates prüfen | -Weiter > | Abbrechen".

The test framework probably needs to support both generated bodies and withoutContentLength. That needs a look. The wizard's download code needs the cap and this distinct error, and the abort has to happen quickly enough that the test does not stream a terabyte.